Tests can only check a dialog after the code under test has finished, by reading what was recorded. They cannot see the program's state at the moment a box comes up. We need to catch result boxes that appear while a wait or progress window is still showing, because such a box hides that window's text.

The DialogRecorder now installs a TDialogHookScope whose handler stores each request in Requests. It then answers: Beep gets an empty answer, and other kinds draw from Answers or Files. Everything a test checks is looked at afterwards, once the window state at the time of the box is gone. To check "no result box over the progress window," the test has to look at frmProgress or frmMessage while the box is up. That means running inside the handler.

I'll add an optional std::function member, OnRequest, called with each request right after it is recorded and before the answer is chosen. It is called for every kind, so Beep requests reach it too. An empty function just gets skipped. I prefer this to a fixed "wait window visible" check in the recorder, because the recorder shouldn't know app forms; callers decide what to look at. This needs <functional>. UserWorld and the progress tests set the callback. Their tests should confirm that an MB_OK message box never comes while a wait window is visible.